Mail polling has three gaps. When a connection fails, the user sees Qt's English error text, not a Turkish message that names the server and port. When a login is refused, the app keeps retrying the same password every poll, which can get the mailbox locked by the provider. A missing reply is a network fault, though, not a refusal. Mails read in the app stay unread on the server and keep coming back. I want Turkish connect messages, polling of an account to stop after a real refusal, and read mails flagged \Seen on the server.

Today `pollAccount` reports a failed encrypted connect as "SSL baglanti hatasi: " followed by `socket.errorString()`. `runAccountTest` wraps the same string as "Baglanti kurulamadi: … . Host/portu kontrol et.". Both put Qt's English wording in front of the user and name neither the host nor the port. The existing certificate test checks only the prefixes and one suffix, so it passes whatever Qt says. I want one Turkish text, built from the account and a failure reason the socket gives, to be shared by the poll and the account test. Qt's `errorString()` still goes out as a "Detay: " line through `logMsg` or `testLog`, so nothing is lost for diagnosis. Whether `SessionSocket` already exposes a failure reason still needs a look. For the untrusted-certificate case, the test should compare the full message for both paths: host, port, the em dash, and the certificate sentence. It keeps the checks that nothing was sent and that there were two connections.

Login refusal is the riskier gap. On a reply without "a02 OK", the worker emits `pollDone` and returns, and the next poll tries the same password again. `runPoll` skips only disabled accounts and those with no password or host. I plan a `loginRefused(address, text)` signal from the worker, and `runPoll` will also skip accounts whose `loginRefused` flag is set. The worker does not store that state itself. The account carries it, so whatever owns the accounts has to set the flag on the signal and clear it when the user edits the password. That wiring still needs a look. The key distinction is silence. An empty `loginReply` means the reply timed out, which is a network fault, so it must not count as a refusal. `runAccountTest` should emit the same signal on a real "t02" refusal, since the user learns the same fact there.

The test for this uses an AUTHENTICATIONFAILED answer and expects exactly one signal, carrying the account's address. Then it clears the answer, polls again, and expects no second signal. Finally it sets the flag on the account and checks that the server's connection count does not move.

For read state, the account gets a `pendingSeen` queue of names in the form "uidvalidity:uid". After SELECT, I parse UIDVALIDITY and keep only the names from that generation whose uid part is a plain number, with duplicates dropped. I then send a single `UID STORE` with the uids joined by commas and +FLAGS (\Seen). It has to come before `SEARCH UNSEEN`, otherwise the mails just marked would be found again as unread in the same session. A name from an older generation can never be stored, because those uids no longer mean the same mails. A malformed entry like "7:1 OR 2" must never reach the command line at all.

On an OK reply the worker emits `seenStored` with the whole queue it was given, including the dropped names, so the owner can clear all of them. A NO reply emits nothing, and the queue waits for the next session. Fetched items also need to carry their `serverUid` in the same "uidvalidity:uid" form, so the app can later queue them. A fresh item should still show `seen` as false.

The STORE test should check four things. The command sits between SELECT and SEARCH. Its exact text is "UID STORE 42,43 +FLAGS (\Seen)". The signal carries the original list. And a "NO read-only" answer on a second poll leaves the signal count at one. The connection-refused tests elsewhere, and the SMTP worker's TLS messages, move to the same host-and-port wording.